The Port menu offers only four fixed COM names. Nothing in the window shows which serial port Read, Write and Test Mode will use. I want the ports that actually exist listed and the chosen one checked. I also want the status bar to show the current port at all times, so a user can see which device a transfer will talk to before starting it.

Today CMainFrame builds four checkable actions from a fixed kPortItems table (COM1 to COM4). Each one calls view_->SetPortName and UpdatePortChecks. The check mark is refreshed whenever the menu opens. The status bar has only the message pane and the CAP, NUM and SCRL indicators, so the chosen port is visible only inside the open menu. I am moving the menu logic into its own PortMenu object, which takes a port source that tests can replace with a fixed list. That keeps the frame small and lets a test hand in fake USB ports.

In StatusPanes I add a sunken permanent label between the message pane and the indicators. It gets an accessible description and a tooltip, plus SetPort and PortText. The frame sets the pane once when it is built and again each time the menu emits portShown, so a port typed or chosen elsewhere still shows up. The test should pin down the menu text and the pane text for several cases: no port found, two USB ports with one chosen, a KORVEL_COMn device, a typed port, and a by-id name.